Today a firmware update is fired off and then forgotten. Nothing follows a phone after its update order, so nobody learns whether the phone came back on the new version, stopped mid-transfer or never started. The headless update command is not even available in this build. I want every firmware update followed to a clear outcome, shown in the phone's notify cell and logged. Updates still open at shutdown should end as "interrupted". The verification and stall times should come from the INI file unless a caller supplies them.

The Runtime already brings the subsystems together. The receive worker's chunk requests go to the firmware chunk service through a handler that only calls gzf_serve_chunk. The device table gets its firmware match after each announcement. The transmit worker sends update orders. None of these report what happens to an update afterwards, so there is nothing to decide an outcome from. I am adding a tracker, UpdateTracking, as a Runtime member and exposing it through updates() so the GUI and the CLI can read outcomes.

The tracker needs five kinds of event. It needs announcements and acknowledgements from the device table through reply hooks, chunk requests through a served-chunk hook passed into gzf_serve_chunk, and job start/end plus single orders from the transmitter's update hooks. Routing these through hooks set up in the Runtime is better than having each subsystem know about the tracker, because it keeps the wiring at the one place where the subsystems meet. Member order matters: updates_ must be declared after devices_ and endpoint_ and before receiver_ and transmitter_, so it is constructed before the handlers that capture it. The timings come from RuntimeConfig::update_times when that is set, so the CLI's verify and stall options win. Otherwise they come from the INI [Update] keys.

stop_workers has to end the still-open updates as "interrupted" after both threads stop, and its comment should say so. The tracker's tick also has to run from the Runtime's tick, which still needs a look. Tests should check that a supplied update_times bypasses the INI file. They should also check that an update still open at shutdown ends interrupted, and that a notify cell is not overwritten when a newer order has replaced the outcome.